Whether the bars mark the third variable under its position is decided by checking that variable's name against "m", separately in the step view and the race view, and the strip always prints "m". Each algorithm's text should say this itself, and the bars should print the variable's own name.

Today DrawBars builds a StripContent with MarksThird false. It then sets the flag only when AlgorithmTextOf(scene.Method).ThirdVariable equals "m". LaneContent in the race picture repeats that same comparison, and DrawStrip appends a literal 'm'. So the rule that m is a position while cs is not lives in three places, tied to a name. A new marked variable would need edits in all three. I am moving that choice into AlgorithmText as a MarksThird field. Every table entry gets a value: only minimum selection has true, and improved bubble's cs stays false. StripContent then carries a ThirdMark string_view in place of a bool. ThirdMarkOf returns the third variable, or an empty view when the text does not mark it. DrawStrip treats empty as no mark and otherwise appends the view itself.

I could keep the bool and only move the check, but the strip would still hard-code the letter. The view probably points into the constinit tables, so its lifetime is fine, but that is worth a look. Both DrawBars and LaneContent switch to ThirdMarkOf. A test should confirm that minimum selection still shows m under the minimum's position and that cs never appears.